Lists that hold many rows get slow whenever the window reads row keys or keeps the user's selected rows across a reload. Each row's key is found by looking up the key column by name again, and matching old selections to new rows builds ordered maps over every row, even when only a few rows are selected. With large lists this is noticeable after every refresh or selection change. Reading keys and restoring a selection should scale with the list size and the number of selected rows, and the rows found must stay exactly the same as today.

Today `RowKey` resolves the key column every time it is called. It picks `upperKeyColumn` or `lowerKeyColumn`, takes that column's field name and hands it to `keyOf`, which probably looks the field up by name before converting the value. A model that reads tens of thousands of rows pays that name lookup once per row. `RowMarks` gives each row a mark made of its key and its place among rows with the same key, counted in a `std::map<std::optional<qint32>, int>`. `RowsOfMarks` builds marks for every row, puts all of them into a `std::map` keyed by (key, nth), and then looks up each wanted mark. So restoring three selected rows costs a full ordered map over the whole list.

I will split key reading into two steps. `RowKeyField` finds the field index once, and returns -1 when the list has no key column, the name is empty or the recordset lacks the field. `RowKeyAt` then reads the current row by index. `RowKey` stays as the composition of the two, so its callers do not change. In `RowKeyAt` the common case is a stored whole number (`LongLong` or `Int`). I can take that directly and skip any text conversion. It still rejects zero, negatives and anything above the qint32 maximum, and it returns nothing at Eof or Bof. Every other variant falls back to `wholeNumber`. I still need to check that this gives the same results as `keyOf` did, both for the checks it made on the field and for a blank field name, which I now look up through `fieldName`.

For the marks I encode a key as one qint64, with no key mapped to -1. Record keys are positive, so -1 cannot collide with a real key. That lets `RowMarks` use an `unordered_map` in place of a map keyed on optionals. For the selection paths I only need to count rows under the keys that matter. A small sorted vector of those key codes, with a counter per code, is enough. A front/back range check turns most unrelated rows into one or two comparisons, and the rest go through a binary search. I prefer this to a hash map because the set of keys is tiny and fixed before the pass starts.

I am adding a second `RowMarks` overload that takes only the asked row indexes. It sorts a copy of them and walks the rows in a single pass, stopping as soon as the last asked row is reached. It records each asked row's nth in a small map and returns marks in the caller's order. Duplicated indexes must work, and the inner loop over equal sorted entries covers that. An index outside `keys` throws from `keys.at` while the codes are being built. `RowsOfMarks` groups the wanted marks by (code, nth), mapping each group to the list of mark positions, so duplicate marks all get filled. It walks every row, counting only the tracked keys, and leaves -1 for a mark whose row is gone.

The header needs declarations for the new functions and the overload. The list model should probably look up `RowKeyField` once when it opens a recordset, keep the index, and call `RowKeyAt` per row. Selection keeping should switch to the subset overload.

Tests should check that the subset `RowMarks` equals the full `RowMarks` at those indexes, including unsorted and repeated indexes and rows with no key. They should check that `RowsOfMarks` round-trips marks, returns -1 for marks whose nth exceeds the rows now present, and handles marks with no key. For `RowKeyAt`, they should cover -1 as the field, Eof, a zero or negative number, a value above the qint32 maximum, and a key stored as text.